The song search only matches when the whole query appears as one piece in a song's name or title. So "folk apple" finds nothing, even when the song sits in folk/ and is titled Apple. I want each word of the query matched on its own, in either field. Stray spaces should be ignored, and a query of only spaces should list every song.

Right now SongOrder::Arrange keeps song i when Contains(name, query) or Contains(summary.title, query) is true. The query is one string, so any space in it has to occur literally in one field. A multi-word search that spans the path and the title can never match. The fix is to split the query on spaces, skip empty pieces so runs of spaces and leading or trailing spaces do no harm, and keep a song only if every word is found in the name or the title. Each word may match a different field. I'll reuse Contains per word, which probably keeps the case-insensitive matching the existing test relies on. I'll use std::all_of over the words so that an empty word list is vacuously true. That way a query of only spaces shows everything, just as an empty query does now.

Only spaces act as separators, not tabs. That seems fine for a search box. The tests should pin down two cases: " folk  apple " narrows the list to folk/c.mid, and "   " returns all four songs in name order. The existing single-word and no-match cases should keep passing. I need to check that the file includes <algorithm> for std::all_of.